Holding Alt and typing a character code on the numeric keypad does not yet produce that character. For example, Alt held with keypad 3 then 5 should give '#' (character 35). Programs reading keys or text should see the composed character once Alt is released, as users expect from Windows-style Alt codes.

In the test harness, keypad digits are codes 0x60 through 0x69, so keypad 4 is 0x64. An Alt modifier shows up as 0x400 added to the code, so Alt+Up is 0x426, and a bare Alt key-down is 0x412. Today a typed key comes out as its code, with extra bits such as 0x1000 or 0x2000, or is dropped. I need the keyboard handling to collect Alt+keypad digits while Alt is held. When Alt is released it should emit the accumulated value as a typed character, reported as 0x1023 for '#', and append '#' to the text. The digits themselves should not appear as separate presses.

Edge cases still need a look. One is Alt pressed and released with no digits, which should produce nothing extra. Another is a non-digit key pressed while Alt is held, which probably resets the accumulation, since Alt+A and Alt+F4 must still arrive as keys. The test extends the existing sequence with KeyDown(0x412), keypad 3, keypad 5 and KeyUp(0x412). It then checks that only 0x1023 appears among the presses, in order before the euro character, and that the text becomes "a!A4#" followed by the euro character.